Transparent pictures lose their transparency when they are resized. A PNG with an alpha channel, or a WebP or HEIF with one, comes out flat: every transparent pixel is painted onto a background colour, even when the result is itself PNG or WebP, which can hold alpha. Users who resize logos, icons or cut-outs get boxes where they expected see-through edges. Transparency should be carried through to the result when the output format can store it and no background was asked for. An explicit background should still flatten the picture as it does now.

Today the PNG decoder reads every row as RGBA into a scratch buffer. On the last interlace pass it calls CompositeRow, which lays the row over target->background and writes three channels into the raster. WriteRows always declares PNG_COLOR_TYPE_RGB. PngEncoder refuses any raster whose Channels() is not 3, with a message written for CMYK. So alpha is dropped at decode, and the writer could not store it anyway. The rest of the pipeline now carries an alpha-bearing raster, and OneFile only sets it when the decoder reports alpha, the output codec keeps alpha, and Options.Background is unset. That makes this file's job narrow: pass the raster's wish through to the row code, and write it back out.

I add a keepAlpha field to RowTarget and fill it from raster.Alpha() when PngDecoder builds the target. In DecodeRows I replace CompositeRow with PlaceRow, which takes that flag and either copies RGBA straight through or composites onto the background as before. This keeps one row routine shared with the WebP decoder, which makes the same swap, rather than branching separately in each decoder. I pass the background even when alpha is kept, so the flattened case behaves exactly as it does now.

On the encoding side, WriteRows picks PNG_COLOR_TYPE_RGB_ALPHA when the raster has alpha. The guard in PngEncoder::Encode lets an alpha raster through, and the CMYK message still applies to real 4-channel CMYK. Interlaced files matter here: the scratch rows cover the whole height, and placing only happens on the final pass, so keeping alpha must not change that. Tests should cover several cases. A PNG with partial transparency resized to PNG keeps its alpha values. The same image with a background given comes out RGB, composited onto that background. A CMYK raster still hits the CMYK error. An interlaced RGBA source round-trips with its alpha intact.